The recording display keeps polling the recorder's state ten times a second even when it is hidden or minimised and nobody can see it. That is wasted work. It should refresh only while it is visible, and it should show current values the moment it reappears.

Today the display's header says it reads the recorder's state ten times a second. That polling comes from tmrRecState, which runs no matter whether the window is on screen. showEvent only refreshes the volume slider, and changeEvent only reacts to activation changes, so neither looks at visibility or minimisation. The timer therefore keeps firing into a window nobody sees.

I want one place that decides whether the display is seen, meaning isVisible() and not isMinimized(), and starts or stops the timer to match. It has to be called from showEvent, from a new hideEvent override, and from changeEvent on WindowStateChange, because minimising does not hide the widget. I am choosing this over stopping the timer inside the tick handler, which would leave nothing to restart it.

When the display becomes seen again, I start the timer and also call tmrRecState_Timer once. That way the display catches up immediately instead of showing stale values for up to one tick. If the state has not changed, I return early so the timer is not restarted redundantly. A test should pin down four things: the timer stops when the window is minimised or hidden, it resumes when the window is restored, the immediate refresh on return happens, and the volume write is unaffected.